The UTF-8 check used by the SQLite code sits in a private helper header and is reached through a `detail` namespace. That ties the database layer to an internal detail that other parts of the project can't reasonably share. The check should be one common text utility that core and the rest of the project use the same way. Test helpers for asserting launcher errors are also duplicated across test files and should be shared.

The database-opening code includes "utf8_validity.hpp" and calls `detail::is_valid_utf8`. It does so in `open_checked`, which rejects a path whose native text is not valid UTF-8 or contains a NUL, and in `backup_file_name`, which falls back to "launcher.sqlite3" for an empty or invalid name. The statement code does the same in `column_text`. The validator belongs with common text handling, so I include "zorvek/common/text.hpp" and call `is_valid_utf8` unqualified from inside `zorvek::core`. That only works if the function is visible from `zorvek::core`, probably as a member of an enclosing namespace. Keeping a forwarding shim in `detail` would leave two names for one thing, so I replace the include and call sites outright. Behaviour must stay identical, including the order of the UTF-8 and NUL checks.

The tests get the same treatment. `db_test::expect_launcher_error` and the local `expect_error` in the hashing tests check identical fields, so both move into a shared "launcher_error_expect.hpp". Callers drop the `db_test::` prefix. Existing tests for an invalid UTF-8 path, an invalid backup name and invalid column text should keep passing unchanged.